When another program changes our record store's tables, the store still opens as if it were ours, provided the column list of the records table matches. A trigger that silently swallows inserts, a dropped append-only trigger, a foreign index, or a PostgreSQL rule that does nothing instead of inserting all go unnoticed. A save can then be reported as kept when nothing was written. Such a store should be refused with a message saying it has been altered by another program. A save that the database turns away without an error must fail and not be reported as kept.

Today the PostgreSQL judge reads two things: the highest version in quarvet_schema, and the sorted column names of records from information_schema.columns. It passes these to judgeSchema. That only tells our tables from a stranger's. An added BEFORE INSERT trigger returning NULL, or records_never_changed dropped, leaves the columns identical, so the store passes. I am switching the column query to pg_attribute filtered on attrelid = to_regclass('records'), skipping dropped and system attributes. I am also adding a third value: a sorted, comma-joined list of "table …", "index …" and "trigger …" entries. It covers our three tables in the current schema, the non-primary indexes on records and verification, and the non-internal triggers on those two tables. judgeSchema gets a new objects argument and compares it with what our own migrations would create up to that version. A mismatch becomes a new StoreFaultKind::Altered. The SQLite judge needs the same treatment from sqlite_master.

Internal triggers (foreign keys) and the primary-key index have to be excluded. Our own CREATE statements never name them, so the comparison would always fail. Index names come through regclass text, so they must match the unqualified names our migrations give them. With current_schema as search_path they probably do, but that is worth a test.

A rule is no trigger and won't show up in this list. So the insert path must also check that exactly one row was affected, and report a sentinel error otherwise. faultOf maps that code to Altered before looking at anything else. Tests should cover a swallowing trigger, a dropped append-only trigger, a foreign index and a DO INSTEAD NOTHING rule. Each should give Altered with a message naming the location and "altered", and the record count afterwards must never exceed what was kept.